The main window's menus and controls are still named with old control-style prefixes such as mnuNewGame, mnuLevelTop, cmdStart, cmdRestore and picHidden2. Many of these names no longer say what the thing does; cmdRestore, for example, is the Show Solution button. Every menu item, top-level menu and form button should instead carry a plain descriptive name that reads as what it is. Both the C++ members and the Qt object names that tests look up should use these names, so the code and the tests are easier to read and search.

The command table builds its trigger map in the constructor from an array that pairs each Command with a QAction taken off the Menus struct. Most entries use the old prefixed fields (menus.mnuNewGame, menus.mnuExit, menus.mnuAbout and so on). Two entries, menus.hintItem and menus.ratingItem, already follow the newer "…Item" pattern. The constructor then adds one item per level from menus.mnuLevel[level] and attaches four form buttons, form.cmdStart, form.cmdPause, form.cmdRestore and form.cmdExit, to kNewGame, kPause, kShowSolution and kExit. In EnableCommands, menus_.mnuGame and menus_.mnuLevelTop get their menuAction() switched off while busy and back on otherwise.

The problem is only naming. The struct mixes two conventions, and several names hide what they refer to. cmdRestore is bound to kShowSolution and its text is "Show Solution". cmdStart is really the new-game button. mnuLevelTop and mnuOptionsTop use "Top" to mark a menu rather than an item. I want one rule: QMenu members end in Menu, QAction members end in Item, and buttons end in Button and name the command they trigger. The two members that already fit, hintItem and ratingItem, show the target form, so I extend that style rather than invent a new one.

This file only uses the members, so its part of the work is a mechanical rename. The new names are newGameItem, restartItem, selectGameItem, enterPuzzleItem, clearSolutionItem, saveItem, loadItem, saveImageItem, bestTimesItem, printItem, exitItem, classicItem, superItem, coachingItem, autoPencilItem, clearPencilItem, optionsItem, instructionsItem and aboutItem. The array becomes levelItems, the menus become gameMenu and levelMenu, and the buttons become newGameButton, pauseButton, showSolutionButton and exitButton. Behaviour must not change. The pairings of Command to trigger stay the same, and so do the loop over kLevelCount and the busy path that disables kShowSolution and the front kNewGame button.

Other files have to change in step. The Menus header gets the renamed members. BuildMenus must use the new object names in the strings it passes to Item and TopMenu, because tests find widgets by objectName. The level items all share one object name, which becomes "levelItems". The ClientArea members need renaming too, including picHidden2 and picPrint, which the tests now read as imageBuffer and printPanel. The main window's object name changes from frmSuDoku to mainWindow. The Best Times dialog's tab bar and close button need new names as well, since the tests now look for levelTabs and closeButton. Anything else that reads these members or looks them up by string, such as other handlers, .ui files or settings keys, still needs a search so that no old name is left behind.

One edge case is that some object-name lookups go through findChild with a string. If a string is missed, nothing fails to compile; the lookup quietly returns null. That makes the test updates the real safety net, so I check that every old string literal in the tests is replaced.

The tests should pin down that the startup state is reachable through the new names. That means the object name "mainWindow", classicItem checked and superItem unchecked, and saveItem, restartItem, coachingItem, autoPencilItem, clearPencilItem and clearSolutionItem disabled. pauseButton and showSolutionButton should be disabled, newGameButton enabled, gameMenu and levelMenu enabled, and showSolutionButton's text should still be "Show Solution". The Best Times test triggers bestTimesItem and reads the dialog through levelTabs and closeButton. The menu-caption test then keeps the order and text of each menu under its new name.